When the program starts and finds the record of an interrupted database-set operation, such as an import of an older installation's databases, it tries to put the old set back. If that cannot be done, for example because neither a database nor its saved original is still in the folder, the start must not go on and open databases. The user should get a critical message that says which operation was interrupted, from where, which file failed and why, and where the record is kept. The record must stay so that the next start can try again.

The test file's header sets the rule for a start that finds a set record. The folder ends up holding, byte for byte, either the whole old set with an "undone" message or the whole new set with no message. A record that names a file outside the program's own, or that cannot be read, opens nothing. One case has no rule yet: a record that is well formed but cannot be acted on. If loaddata.mdb is gone and so is its loaddata.mdb.before-import original, the put-back cannot finish. How InitApp handles that today still needs a look. Opening the databases anyway would let the program run on a broken set, and deleting the record would lose the only trace of what was interrupted.

So I want the failed put-back to behave like the unreadable record. InitApp returns InitResult::Failed and shows one critical prompt, and neither JobDB nor SettingsDB is opened. The message names the operation and its source in native separators. It gives the file and the reason ("neither it nor its original (loaddata.mdb.before-import) is there") and the record's own path. It ends by telling the user to start again once the cause is mended or to call technical support. The record stays on disk. Whatever step in the restore code now returns success or deletes the record on a missing pair probably has to report a per-file error string that the caller can put into this message.

The test should pin all of this down. It builds a real set, closes it, removes loaddata.mdb, and writes a record whose entry points at files that are not there. It then checks the exact prompt text and the Critical icon. It checks that neither database is open, that the record still exists, and that loaddata.mdb was not recreated. I also extend the header comment to state the new rule.